Restoring normal output after the sensor test can report success even though the sensor will stream again. At the RTS pulse the sensor takes its Mode from the EEPROM. So if the write or the store was not taken, the test bit is still stored, and the next pulse puts the sensor back into streaming. Restoring should confirm the sensor's state after that pulse. It should report failure when the test bit survives, and it should always leave a streaming sensor back in command mode.

Today RestoreNormalOutput writes Mode, stores it through CommitForFirmware, calls ResumeAfterStore, and then simply reads Mode back and checks the test bit. That read comes before any RTS pulse. The sensor only takes its Mode from the EEPROM at the pulse, just as it does when the test is entered. So the read-back does not show what the sensor will do at the next pulse. A fault on "DN" is caught because WriteMode fails. A store that the sensor ignores is different: it can still look clean, with the test bit left in the EEPROM and the sensor streaming at the next pulse.

I want to rename LeaveStream to PulseRtsAndReopen, because the helper is now used after a store too, not only to leave a stream. RestoreNormalOutput then does that pulse and reopen, and calls BringBackFromStream. If the sensor streams, found is true, the function returns false, and BringBackFromStream has already pulsed it back to commands. If it does not stream, I read Mode with ReadModeWakingUp and check that the test bit is clear. This reuses the existing recovery instead of adding a second copy. BringBackFromStream returns early in demo or when the line does not stream, so the normal path costs only its line check.

The header comment needs the new behaviour described. The failure test should loop over faults on "DN" and on "CN". For each, it expects false, the test bit still stored, and the simulated sensor ending in command mode.